The period summary in the main window's status bar is hard to read. It shows "Gelir a / b · Gider c / d · Fark e" and never says which figure is the plan and which is realised. It does not say which year and month it covers, or that the difference is taken from realised amounts. When the window is narrow, the line is simply clipped. I want each figure labelled, the period named, and the summary to stay readable at any width. A negative difference should still stand out, and the tooltip should still list the unreadable entries.

Right now durumCubugunuKur builds a plain QLabel named "DönemÖzetiEtiketi". It sets rich text and mouse selection, gives the label small side margins and adds it as a permanent status bar widget. donemOzetiniYaz fills it with one line per call. The line puts the estimate and realised totals of each ledger side by side with a bare slash between them. When the difference is below zero, it is wrapped in a coloured span using Doldurma::uyariRengi. The tooltip is set to DefterBolumu::okunamayanlar for the unreadable entries of both ledgers. Nothing names the year or month taken from YilBilgisiKutusu and AyBilgisiKutusu. A QLabel only knows one string, so it clips on a narrow window.

The root problem is that a single label and a single string cannot be both explicit and compact. If I just lengthen the string to "Gelir: x planlanan · y gerçekleşen", it gets clipped sooner. So I am moving the display into its own status bar widget, DonemOzeti. Its constructor takes the status bar. Its goster call takes the summary as parts, plus a period caption and the tooltip text. Each part carries three forms of the same figure: a full one, a short one, and the bare amount. It also carries a flag for the warning colour. The widget can then choose how much to say for the width it has, instead of AnaForm building markup. The main window only decides the wording. The member type in the header changes from QLabel to DonemOzeti, with a forward declaration.

For the ledgers, a small lambda makes the three forms. The full form is "Gelir: … planlanan · … gerçekleşen". The short form is "Gelir: …" with the realised amount. The bare form is the realised amount alone. The difference gets "Fark (gerçekleşen): …", then "Fark: …", then the amount. Its warning flag is fark < 0, exactly as before, so zero stays uncoloured. The caption is the month name followed by the year when a month is selected. Otherwise it is "year, tüm aylar". I also reword the comment on donemOzetiniYaz so it no longer reads as a ratio.

The new widget has to keep what the old label gave. The figures must stay selectable by mouse. Probably the object name should stay too, if anything looks the summary up by it. The side margins matter, and the widget still belongs in the permanent area. The colour should still come from Doldurma::uyariRengi rather than a new constant. I must check that the widget rebuilds its text when the window is resized, not only when goster is called. The tooltip must be replaced on every call, so an empty list clears it. The widget also needs adding to the build.

A test should drive donemOzetiniYaz, or call goster directly, at several widths. At a wide width it should show the full labelled forms and the period caption. At narrow widths it should fall back to the short and then the bare forms rather than clipping. Only the difference should take the warning colour, and only when it is negative. The caption should follow the month and year boxes, including the all-months case. The tooltip should list the unreadable entries of both ledgers.